Every device provider fills the same PnP identity and working-status properties by hand. DeviceID, PNPDeviceID, Name/Caption/Description, Availability, ConfigManagerErrorCode and Status are copied across the video, USB, IDE, SCSI and pointing-device enumerators, and small differences can creep in between them. I want the video controller to fill these properties the same way the other device classes do, so all classes agree. Its output must not change: no Manufacturer property, AdapterCompatibility still set, and the same availability and error rules.

Today EnumerateWin32_VideoController writes DeviceID and PNPDeviceID from device.deviceId. When displayName is present, it copies that name into Name, Caption, Description and VideoProcessor. It puts the manufacturer into AdapterCompatibility. Availability is 3 when the display reports a width and pci::AvailabilityOf(powerState) when it does not. Working means a service is bound, which gives error code 0 or 28 and Status "OK" or "Error". The USB, IDE and SCSI controllers and the pointing device repeat the same blocks. This is the duplication that can drift.

The other PCI controllers are moving to SetPciController, but the video controller is a poor fit for it. Win32_VideoController has no Manufacturer property, and its maker belongs in AdapterCompatibility. Its availability also depends on the display, not only on the power state. It also never set ConfigManagerUserConfig or PowerManagementSupported. So I use the two lower-level helpers from DeviceProperties.h directly. SetPnPIdentity gets a null manufacturer and VideoProcessor as an extra name. SetWorkingStatus gets DriverWorks(device), the computed availability and an empty userConfig. I add a short comment saying why the manufacturer is absent. RootReaders stays included because this file probably still reads other values through it.

I still need to confirm that DriverWorks keeps the rule that a present service means the device works. I also need to confirm that an empty userConfig leaves ConfigManagerUserConfig unset rather than false. Tests should pin down several things. DeviceID must equal PNPDeviceID. The four name properties are set only when displayName exists. Manufacturer stays null while AdapterCompatibility is filled. Availability is 3 when the display has a width and comes from the power state otherwise. A device with no driver gives error 28 and Status "Error".